Reading batches for a report in design order is slow and memory-hungry on a full month of data, because the database has to sort every row before returning any. The result should come back in exactly the same order as today (by design number, then day, then batch number), just without that costly database-side sort, so design-ordered reports stay fast on large months.

Right now readBatches builds a query on table S with a WkD range and picks the ORDER BY from BatchOrder: ByPoint and ByDay use "WkD, TN", and ByDesign uses "SN, WkD, TN". The first two follow the table's key, so SQLite can stream rows in index order. ByDesign does not, so SQLite's sorter copies every row of the month before returning the first one. I can get the same result more cheaply by always querying with "ORDER BY WkD, TN". For ByDesign, after the rows are collected, I apply a std::stable_sort on StoredBatch::SN. Because the sort is stable, rows with equal SN keep their (WkD, TN) order, which gives SN, WkD, TN. I'm choosing this over adding an index on SN, because that would need a schema change on a database we open read-only.

One caveat: this matches SQL ordering only if SN is numeric. If SN were text, collation could differ from the C++ `<`. I should check how batchOf fills SN and whether any stored value could be NULL or mixed-type. I need &lt;algorithm&gt; for stable_sort. A test should cover several designs spread over interleaved days and batch numbers. It should check that ByDesign output is grouped by ascending SN with (WkD, TN) kept within each group, and that ByPoint and ByDay orders are unchanged, for both the Sums and full field sets.